Opening a Blu-ray folder freezes the window. Every playlist on the disc is read, and the playback engine is asked for its title list, before the window responds again. While the engine is being asked, files handed over from the desktop have to be held back and retried. A large or slow disc therefore locks the player.

I want disc reading and the engine query to happen without blocking the window. The busy cursor should stay on while any of this work runs. Choosing something else in the meantime, or closing, should drop the pending disc work, so a late result never replaces what the user picked since.

Today `LoadBluRay` calls `ScanBluRayFolder` directly on the calling thread. Learning the engine's title numbers goes through `QueryEngineTitleList`, which runs the engine to the end under a time limit. While that runs, `m_askingEngine` is set. `AskingEngine()` is what `DRUI::OpenFromDesktop` checks to postpone a hand-over, which suggests a source could otherwise be opened in the middle of the query. Only the duration probes report activity, through `ProbesAtWork` and `RenderProbes`. So a disc scan or engine query shows no busy cursor, and the window is simply unresponsive until both finish.

My plan is to move both jobs off the caller. The scan gets its own `QThread`, with a shared `std::atomic<bool>` passed into `ScanBluRayFolder`. The scan checks that flag before each playlist file, so a cancelled scan stops early instead of reading the whole folder. The engine query becomes an asynchronous run that reports `completed` and the output to `TakeEngineTitles`. That means `EngineTitleMap` should only supply the argument list, through `EngineTitleListArguments`, and stop running anything itself. A blocking query with a nested wait would keep the reentrancy problem. A worker thread for the engine process is possible, but an asynchronous child process fits Qt's event loop more naturally.

Making the work asynchronous creates the ordering problems. The first is a second disc opened while a scan runs. `OpenDisc` ends the current scan first, and only the scan held in `m_scan` is ever shown. The second is a file chosen while a disc is still being read or its titles are awaited. I route every file choice through `Choose`, which ends the scan and clears `m_startWhenTitlesKnown`, so a late title list does not start a title nobody wants any more. The third is closing the window. The destructor cancels, then waits on every child `QThread`, because a cancelled scan may still be finishing the playlist it is reading and must not outlive `WhatPlays`. `EndProbes` grows into `EndBackgroundWork` to cover all three jobs. `ProbesAtWork` becomes `BusyChanged`, driven by a `Busy()` that combines the probes, `m_scan` and `m_titleQuery`. `DRUI` then shows the cursor through `RenderBusy`, and `OpenFromDesktop` only waits for modal dialogs.

Tests that open a disc folder now return before the disc is read. So the test access should wait until `m_scan` and `m_titleQuery` are both cleared, and warn if that never happens. Tests should then confirm four things. A disc still plays its title once both jobs finish. A file opened during a scan is not replaced by the disc afterwards. A second disc opened during a scan wins over the first. Destroying the window mid-scan ends cleanly.